Listing a large folder in the shredder list is slow. Every file found currently becomes its own path string, and the shredder formats a size text for every file up front, including the ones the user never scrolls to. Filling the list also keeps the window's thread busy. Adding big folders should be much faster and lighter on memory. The sizes should still show in the second column, and single files added or dropped should behave as before.

Today a ListRow carries two wstrings, the path and a preformatted second-column text. The shredder's AddFolderRows walks with sizes and builds a ListRow per file, calling SizeText (FormatSize into a 260-wide buffer) for each. The filler's pending_ is a vector of those rows, and the virtual list keeps them in a deque. That means two heap strings per row and one size format per row, and most of that work is wasted on large folders.

I want ListRow to carry an optional size instead of text. The virtual list's kept row should hold a pointer into a shared buffer, a length, and the raw size. A RowBatch pairs the rows with shared_ptrs to the buffers so that the pointers stay valid. The size text gets formatted only when the list asks to display the row. The walk will hand out a PathBatch: one text buffer with null separators and start offsets. ListFiller::Add then takes that batch and its buffer rather than a FileBatch, with a flag for sizing. I keep Add(ListRow) for single files, and a row with no size means a one-column list. The shredder drops SizeText and format_size. The filler includes format_size instead, and I also raise the hand-over interval, since each LVM_SETITEMCOUNT is costly.

Edge cases:
- Buffers must outlive removed rows, so they stay while the list keeps any row.
- The text for copying is rebuilt from pointer and length.

Tests should pin down that paths round-trip exactly from PathBatch::Path, including the separator handling, and that shown sizes match FormatSize.